On some X11 window managers the overlay window still ends up in the wrong place or state. Fluxbox may re-place a freshly shown overlay after its first exposure, next to other windows, or again after we move it back, so the single correction we make today often loses. Openbox refuses full screen to the overlay because we always mark it as a utility window. The overlay should reliably appear where it was asked to go and be able to go full screen. A move the user makes by dragging must never be undone.

Today the event filter handles the first exposure after a show by reapplying the input shape, withdrawing the attention request and calling keepPlace once. keepPlace reads WM_NORMAL_HINTS, where Qt records the position it asked for, and translates the window's origin to root coordinates. When the hints carry a user or program position and the window sits elsewhere, it configures the window back to the asked x and y. That is a single shot, made at the moment of exposure. If the window manager places the window a little later, the correction is already spent. Fluxbox does this, and it can also answer our move back with another placement of its own.

The obvious fix, retrying on every Move event, would fight the user: the overlay can be dragged, and each drag would be snapped back. A timer that retries indefinitely has the same problem. So I want a short window after the show in which corrections are allowed. A QElapsedTimer, m_placing, starts at first exposure, and corrections are allowed only while it has not passed placingTime, which is 1000 ms. A counter caps the actual moves at three, so a window manager that keeps re-placing the window cannot make us loop against it. A small restorePlace runs on exposure, on each Move inside that period, and once more from a single-shot timer at a quarter of placingTime, in case the window manager places the window without a Move reaching us. A mouse button press invalidates m_placing: from that point any movement is the user's. For the counter to mean something, keepPlace has to report whether it moved the window, so it returns a bool. Calls that find the window already in place then don't use up attempts.

keepPlace should also refuse to act on a hidden window. With the deferred call, the window may have been hidden again by the time the timer fires, and configuring an unmapped window would only confuse the next show. It keeps its existing early return for full-screen and maximized windows.

The openbox problem is in writeProperties. It prepends _NET_WM_WINDOW_TYPE_UTILITY whenever that type is missing, and openbox grants full screen only to normal windows. When the window is full screen, I want to remove the utility atom from the type list, rewriting the list only if something was actually removed. When it is not full screen, I add the atom as before. Qt also rewrites the type from its _q_xcb_wm_window_type property whenever it applies flags. That property has to follow the state as well, normal for full screen and utility otherwise, or Qt would put the utility type back behind us.

Other code is involved too. The header needs the new members and the changed signature. The main window probably needs a similar hint so it maps as a normal window, and that helper needs a look. I also want to check that writeProperties runs again when the full-screen state changes, so the type follows the state both ways.

Tests should pin down several things. A move during the placing period is undone. A move after a mouse press is left alone. No more than three corrections happen. Nothing happens after placingTime has passed. In full screen, the type list lacks utility and the Qt property holds the normal type. Leaving full screen brings utility back.